When the full burn model is selected, asking a motor run for its figures at given burn depths returns values from the steady burn law. Those values ignore the effects the full march models, such as erosion. Figures at a depth should match the full run's own pressure, thrust and time curve, so that depth-based views agree with the simulated burn.

At present, AtDepths on MotorRun computes each depth's figures from the Burn geometry and the throat area, which is the steady law. With the full model the march already produces a curve of PerformancePoints, each with depth, time, pressure and thrust. With erosive burning the marched pressure at a given depth differs from the steady answer, so the depth views disagree with the run. My plan is that when the design's Performance().Model() is BurnModel::kFull, AtDepths reads the march's curve directly. I search it with upper_bound on depth and interpolate linearly between the neighbouring points. Depth along the curve follows the law's rate, so it never goes back, which makes the binary search valid. Where a burnout puts two points at one depth, the later point should win. Upper_bound lands past both, and a share of 0 from the later point covers that case. Beyond the last point nothing burns, so I set time to burn_time and leave pressure and thrust at zero. Before the first point I take that point's values. Re-deriving an eroded steady law would only duplicate what the march already computed.

The test builds a motor with erosive_alpha and erosive_beta set. It picks the first curve point after 10% of burn_time, where erosion is strong, and checks that AtDepths at that depth reproduces its pressure and time within a small tolerance. It also checks that the result differs measurably from the steady run at the same depth, and that a depth far past the burn gives zero pressure.